Saved XML files such as the workspace file can be nested far deeper than any real file, and the program should cope with that. A file cut off part-way is already refused at start-up. The log entry says why, no message box appears, and closing the program leaves the file exactly as it was. A file nested hundreds of thousands of levels deep should get the same treatment. It should be refused as a whole, with a log reason that names the excessive nesting, no box, no charts restored, and the file kept byte for byte through the next close. The aim is that nothing in it is lost.

The workspace test `AMalformedFileIsLoggedAndLeftAsItIs` writes a truncated `<QVWorkspace>` document and starts the main window. It waits for restoring to finish and expects no charts and one "Workspace File" log entry starting with "Cannot be Read (". It also expects no box. After a price-file chart is opened and the window closed, the file must still hold the same bytes and a second log entry must exist. That covers a file that ends early. It says nothing about a well-formed-looking file whose elements nest very deeply. Such a file is presumably walked level by level by the reader, which would probably exhaust the stack instead of ending in a readable error.

The fix belongs in the reader, not in each caller. Past 64 levels it stops and reports "elements nested deeper than 64 levels" as the reason. For the workspace, that reason should appear inside the existing "Cannot be Read (" entry, so the refusal path is the same one a malformed file already takes. Nothing new is needed in the workspace logic. The file is refused as a whole, and because it was refused, the close leaves it alone rather than overwriting it with the current charts.

In the test I want the truncated case and the deep case to assert exactly the same things, so I'm moving the body into a small fixture, `RefusedWorkspaceTest`, with `ExpectRefusedAndKept(text, reason)`. The check becomes "starts with 'Cannot be Read (' plus reason". The truncated case passes an empty `QString`, which keeps its old prefix check unchanged. The deep case passes the nesting message. Copying the body into a second test would let the two drift apart. A parameterised test seems heavier than two one-line tests for only two inputs.

The deep document comes from a shared test helper, `DeeplyNestedXml`, given the opening root tag. The same helper serves the chart-template, settings-file and SNIndex tests, which now check the same reason in their own messages, so it lives in its own header, `deepxml.h`. It has to be reachable from each of those test targets. One case in the settings test is described as nested 300 000 deep, so the helper probably nests that far. The depth must be well past the limit and large enough that an unguarded recursive reader would really fail.

What the test must pin down stays the same for both cases. Restoring ends within the timeout and no charts come back. There is exactly one log entry whose text carries the specific reason, and no box. After a chart is opened and the window closed, the file's bytes are identical and the log holds two entries. That last check guards against the refusal accidentally clearing the way for the close to save over the file.